The Qt backend's menu bar cannot be reached from the keyboard. On Windows, Alt plus the underlined letter of a menu-bar entry opens that menu, F10 opens the first entry, and Alt with a letter that no entry marks gives a beep. Here nothing happens. Only Alt+F4 does anything. Keyboard-only users cannot reach the menus at all. This applies to MFC-style applications too, where the keys usually arrive at a document view rather than at the frame. The bar should answer Alt+letter and F10 the way Windows does.

Right now DefWindowProc handles WM_SYSKEYDOWN only for Alt+F4, which it turns into SC_CLOSE on the root window. WM_SYSKEYUP and WM_SYSCHAR go nowhere, and WM_SYSCOMMAND has no SC_KEYMENU case. So the Windows chain from key to WM_SYSCHAR to SC_KEYMENU is missing.

I want to rebuild that chain rather than hook Qt's own shortcut handling. Applications can then intercept WM_SYSCHAR or SC_KEYMENU as they would on Windows. WM_SYSCHAR with Alt held and a character above space sends SC_KEYMENU, carrying the character, to GetAncestor(hwnd, GA_ROOT). That way the frame's bar opens even when a child view has focus. Requiring a character above space leaves Alt+Space out. A WM_SYSKEYUP of F10 without Alt or Shift sends SC_KEYMENU with 0. The SC_KEYMENU case asks the driver to open the entry and beeps on failure, but only when the mnemonic is non-zero, so F10 on a window with no menu stays silent.

Finding and opening the entry belongs to the driver, so I'm adding a virtual OpenMenuBarEntry with a default of false, and the Qt driver overrides it. The Qt side walks the QMenuBar actions and skips separators and disabled entries. It takes the character after the first single '&' and treats "&&" as a literal ampersand. It converts the mnemonic from cp1252 and compares case-insensitively. An entry with a submenu becomes the active action; an entry without one gets triggered, so its WM_COMMAND reaches the owner.

The tests should cover these cases:
- Alt+F opens File with no beep.
- Alt+A runs the bar's own About command.
- Alt+Z beeps and opens nothing.
- F10 opens the first entry.
- In the application framework, Alt+T posted to a focused view opens the frame's Test menu, and its update handlers gray the unhandled item.